Saving a billing account writes the account, its parameters, its linked ERP bank account (CONTA), its duplicate situations and its carteira situations, each with its audit rows. These are separate writes. If one fails partway, for example because a carteira situation hits a key that is already taken, the database is left half-updated, with audit rows for changes that never fully landed. The screen also loses track of what was already written. A save should be all or nothing. After a failure the user keeps every typed change, and the next successful save writes everything, with each audit row written once.

Today `TfrmContasCobranca::btGravarClick` brings the detail datasets to browse mode and then calls the base `TfrmCadastroPadrao::btGravarClick`. That call updates the record, validates it, posts it and runs `cdsCadastro_->ApplyUpdates()`. Next it refreshes the account cache through `dm_.AtualizarContasCobranca()`. Only then does it call `GravarDetalhes` for parameters and both situation tables, and `AuditarEGravar` for `cdsContas_`. Each `ApplyUpdates` opens and commits its own transaction and then clears that dataset's change log. A failure at the last step therefore leaves the account row, the parameters, CONTA, the duplicate situations and their audit rows committed, while the carteira situations are not. Because the earlier datasets have already dropped their logs, the screen can't tell what still needs writing. A retry could also write audit rows again.

The root cause is that the dataset both writes and forgets in one step. So I want to split `TVTClientDataSet::ApplyUpdates` into two parts. `ApplyUpdatesKeepingLog` writes the rows but keeps the log. `CommitUpdates` marks the rows unmodified and clears the originals. `ApplyUpdates` stays as the two run together, so no other caller changes. The screen then opens one `TTransactionScope` on `conexao_` and writes every dataset inside it. It records each written dataset in a member list and calls `CommitUpdates` on them only after `transacao.Commit()` succeeds. On a rollback every dataset still holds its log, and the next save replays it. I prefer this to undoing committed rows by hand or re-reading from the database, which would throw away what the user typed. One thing I still need to check: the inner transaction inside `ApplyUpdatesKeepingLog` has to join the outer scope rather than commit on its own. The audit writes in `log_.GravarLogAlteracoes` must also go through the same connection and transaction.

The base class also has to give way. I'll pull the update/validate/post/`BeforeApplyUpdates` sequence out into `PostarCadastro`, so the base `btGravarClick` becomes that followed by `ApplyUpdates`, and this screen can post without applying. The `CursorEspera` helper currently sits in an anonymous namespace in the base form's source file. It has to move somewhere this screen can reach, probably the header it will now include, `data/FbConnection.h`. `AuditarEGravar` will write through a small helper that applies without committing and adds the dataset to the pending list.

Ordering matters. `dm_.AtualizarContasCobranca()` should run only after the commit, so the cache never shows a rolled-back account. Edge cases include a failure in validation or `Post` itself. In that case nothing has been posted and the record stays as it is. If the failure comes after the post, the master dataset is back in browse mode with a pending log, so I put it back into `Edit` to let the user correct it and save again. I guard this with a flag and a state check. The pending list is cleared on entry, on failure and after the commit, and the exception is rethrown so the usual error message still shows. Generator values drawn during a failed save are not returned, but that does no harm.

`btCopiar` is disabled only when the save succeeds, because an exception skips that line.

The test should first take a key the carteira situation generator will hand out next. It then edits the account's nosso-número start, adds a parameter, both kinds of situation and a new remessa path on CONTA, and saves. It should assert that the account, parameters, CONTA, both situation tables and AUDITORIA are exactly as before. After deleting the blocking row, a second save should succeed and write every change once, with each audit row present a single time.